Quick open should list notes whose names differ only by a number in natural order, with "item 2" before "item 10". The order should be the same whatever locale the program runs under. This ordering is currently checked only by a command-line test that runs under two locales. The library's own filter tests should pin it directly, so a regression shows up where the ordering lives.

The quickOpenFilters test writes four notes into the base folder, gathers them with QuickOpen::gatherFiles and compares the names that QuickOpen::filteredFiles returns against an expected list. None of those names contains a number, so nothing there tells natural order apart from plain string order. I add "item 10.md" and "item 2.md" at the top level, written in that order, so creation order cannot make the test pass by accident. The ".md" row has to grow: the two item notes come first, in numeric order, followed by the rest. I add a row that queries "ITEM" in capitals, which checks that case is ignored and that exactly the two item notes appear in natural order. The other rows ("PROJ", "議事", "ects/a") cannot match the new names, so their expectations stay as they are.

With this ordering covered in the library tests, the separate locale test in the command-line suite can probably fold into the existing search and open checks, run under ja_JP.UTF-8. Those checks compare the program's output against the library's output, so they still catch the two disagreeing when the locales differ. On the search side, ties on date should also order kanji names by reading, and that engine test needs the same update.